Hovering a loupe over a spot packed with degraded bands gets very slow when the lane also holds many other fragments. Each degraded band's length is worked out by a search that costs in proportion to the whole lane's size. A lane of 20,000 fragments made each hover move over 2,048 such bands take about a second. The loupe should stay responsive regardless of how many fragments the lane holds, and the lengths it reports must not change.

Today, makeSampleFromGelPos finds a band that is below the point or degraded (f.mDegrade > 0.5) and calls solveBasePairForY on the entire lane sample for that band's fragment. Each call probably copies or scans the whole lane. With thousands of degraded bands under a loupe in a lane near the fragment budget, the cost grows with bands × lane size. Only the band's own fragment decides where its top lies, so I'll build a one-fragment Sample from laneSample->mFragments[band.mFragment] and solve with fragment index 0. The lane, multimer and sim context stay as they are, and the context still comes from the full lane sample. I considered caching per-lane results, but the per-band solve is inherently independent, so shrinking its input is simpler. I should still check that solveBasePairForY really ignores sibling fragments, for example any normalisation over total mass.

A test should pin down that the lengths match. It would use a lane with repeated 3000-base degraded fragments, one of them holding two aggregate weights, and compare each entry of filter.mFragToBases against solveBasePairForY run on the whole lane for the fragment's origin and multimer. I'll also add a benchmark. It puts 2,048 degraded same-size fragments under one spot, then pads the lane with spread sizes up to kMaxFragments − 100. It measures the loupe resample and draw on each iteration, so the lane-size independence stays visible.